The documentation screenshot tool only renders the main dialog in its start state, with a made-up port name, plus the intensity class table. Those pictures show nothing a user actually sees once the dialog talks to a unit. The documentation needs a picture of the dialog after a successful read, with the unit's settings, maximum and history filled in. It also needs the wait notice as it sits over the dialog during a read, and the error box a user gets when the unit refuses a read because it is busy. All of these should come from the real dialog working against the demo's simulated unit, so the pictures stay true to the program.

Today the tool builds a CQuivoDlg on a hard-coded example port, /dev/ttyUSB0, and builds a CSeismicClassDlg. A small Save helper shows each window, processes events, grabs it and writes the PNG. Nothing talks to a device, so the main dialog picture is always the empty start state. No notice or message box ever appears, so neither can be captured. The cause is simply that the tool never drives the dialog. It needs a unit on the other end of the port.

The demo already has a simulated unit. My plan is to start a quivo::sim::SimulatedUnit, put it into the demo state with ApplyDemoState, and open the dialog on unit.DevicePath() in place of the fake port name. If Start fails, meaning no pseudo-terminal could be opened, I print that and exit with 1 instead of taking pictures of a broken dialog. I click the download button, obtained through dialog.Control with ControlId::DownloadButton, so the real read fills the dialog, and then I grab main-dialog.png. That keeps the pictures honest, because they come from the same code the user runs. Injecting values into the widgets would not give that.

The wait notice is harder. The click runs the read inside its own event processing, so the notice only exists during the call. I run a QTimer every 20 ms that looks for a visible CProgDialog child of the dialog. The first time it finds one, it stops itself and saves the picture. If the read finishes before the timer ever fires, the flag stays false and the run fails. That is better than silently missing a picture. The offscreen platform draws no frames and keeps each window separate, so grabbing the dialog alone would not show the notice. I composite instead: I paint each overlay window's grab onto the dialog's grab at its global position relative to the dialog's origin. For the box, I can optionally draw a one-pixel grey border to stand in for a window manager frame.

For the error box I set a RefuseBusy fault on "ETX" so the unit refuses the handshake, then click download again. The box is modal, so I have to capture and close it from inside. I wrap the dialog's MessageBoxes. Yes/no questions are answered with Yes unseen, so nothing blocks. An OK-only box is forwarded to the real boxes only when an onShown callback is armed, and the callback is taken with std::exchange so it runs once. A zero-delay single shot then finds activeModalWidget, hands it to the callback, and queues accept. The callback composites the dialog, the notice if it is still visible, and the framed box. The wrapper is installed through SetDialogServices, keeping dialog.Files() unchanged. I need to check that SetDialogServices, Boxes, Files and Control exist on CQuivoDlg with these signatures, and that SimulatedUnit offers SetFault, the Fault enum and the ETX step name.

The reads probably write working files into the current folder. The header comment should say to run the tool in a scratch folder, and it should list all four pictures. The class table keeps the simple show, process events and grab sequence. Every step feeds one saved flag, and a final message says when not every picture was made, so the exit status stays 1 on any failure.

A check should confirm that running the tool produces all four files and exits 0 against the simulated unit. It should also confirm that a read that never shows the notice, or a fault that never raises a box, turns into a nonzero exit rather than a missing file with success.